The floor measurement for map loading understates what any real loader must do. Each layer's cells are freed as soon as that layer is decoded, yet a real loader hands back every layer together, so on a multi-layer map the floor's peak memory is too low. The scratch buffer for decoding compressed layers is also zeroed first, which costs time no sensible loader would spend. The floor should keep all decoded layers alive until the whole map is read and should skip the needless zeroing, so comparisons against it stay honest.

Right now `floor_layer` mallocs a cell buffer of `std::max(count * 4, text_bytes)` bytes and decodes the layer from CSV, plain base64, or base64 plus zlib. It writes one cell to a volatile `sink` so the work is not optimised away, then frees the buffer before returning. `floor_map` walks the root's children and calls `floor_layer` for each `layer` element, loading bitmaps for tilesets as it goes. So at most one layer's cells are alive at any moment, alongside the parsed XML document and the bitmaps.

That is the flaw. This function is meant to be the least a loader must do, and a loader returns every layer at once, so the true floor holds all layers' cells at the same time. Freeing each one early makes the floor's peak memory look smaller than any real loader could reach, and that gap grows with the number of layers. The second cost is in the compressed branch. The scratch buffer for the base64 bytes is a `std::vector<unsigned char>` sized `text_bytes`, and a vector value-initialises its contents, which touches every byte before `base64_bytes` overwrites it. That is work a real loader would not do, so it inflates the floor's time.

For the lifetime, I'll have `floor_map` own a `std::vector<uint32_t *>` and pass it by reference to `floor_layer`, which appends each buffer right after allocating it. `floor_map` then frees them all after `xmlFreeDoc`. I could return the buffer from `floor_layer` instead, but it already returns `ok`, and appending straight after the malloc means a layer that fails to decode still gets released. I keep raw malloc/free rather than a container of cells, so the allocation itself does not zero memory either. For the scratch buffer, a `std::unique_ptr<unsigned char[]>` built with `new unsigned char[text_bytes]` gives default-initialised, unzeroed storage while still freeing itself. I need `<memory>` for that. Neither the vector nor the unique_ptr grants a real loader's need for sharing, so nothing heavier is warranted.

As for edge cases: when a layer fails, the loop stops on `ok` turning false, and whatever is already in `layers`, the failed one included, is still freed. If malloc returns null, a null pointer gets pushed, and `free(nullptr)` is harmless, though decoding into it would already be a problem today. The `sink` read happens before return and stays valid because the buffer is no longer freed inside `floor_layer`. Freeing the layers after the document keeps the document and the layers alive together, which matches what a loader probably does. Callers of `floor_layer` other than `floor_map` would need the new parameter, so I should check for them.

A test should confirm that, for a map with several layers, the floor's peak memory grows with the total size of all layers rather than with the largest one alone. It should also run the loader under a leak checker, including on a map whose layer fails to inflate, to confirm every cell buffer is released.